The thread count that runs use by default, and that the status bar reports as "Using N Threads", comes from what the OpenMP runtime says it may use. That number can be wrong. It can ignore the processors a batch job is actually confined to, it can follow an inflated OMP_NUM_THREADS, and it can drift to whatever an earlier run asked for. Each run should compute with its own thread setting. The default should never exceed the processors this process may use, and OMP_NUM_THREADS should be able to lower it but not raise it. Some engine tests are also timing-sensitive and need to become reliable.

Today everything that needs a default thread count calls runtime_max_threads(), which returns omp_get_max_threads() when OpenMP is built in and 1 otherwise. That value seeds make_startup_parameters, which sets omp_threads to half of it. It is also what MainWindow::paneTexts shows when omp_threads is 0. The trouble is that omp_get_max_threads() reports the runtime's current thread setting, not the processors the process may actually run on. Once a run has asked for a specific count, the runtime probably remembers it, so a later run with omp_threads 0 would inherit the earlier run's count rather than the default. A process pinned to one CPU by a scheduler can still be told it has many threads, and OMP_NUM_THREADS can push the count past the usable processors. The old HugeThreadCountIsCapped test only checked that a run with 2147483647 threads published 21 horizons. It never checked how many threads the run used.

I want a small core/thread_count module that answers these questions directly, without consulting OpenMP's mutable state. usable_processors() counts the CPUs in this process's affinity mask, probably through sched_getaffinity. parse_thread_count() reads an OMP_NUM_THREADS value. default_thread_count() is the usable processor count, lowered by a valid OMP_NUM_THREADS but never raised by it. The simulation then exposes run_threads(), the count a run actually computed with: its own omp_threads capped at usable processors, or the default when omp_threads is 0. Caching omp_get_max_threads() once at startup would avoid the drift, but it would still ignore affinity, so I'd rather not build on it. runtime_max_threads goes away, and every caller switches to default_thread_count(): the application, the CLI's startup_parameters, the benchmarks, the figure and program tests, and the status bar. make_startup_parameters keeps halving its argument, which I rename to default_threads.

The parser has to be strict. A plain positive number is accepted, as in "4" and "1". Surrounding whitespace is trimmed, so " 3 " gives 3. A list like "2,1" takes its first entry, since OpenMP allows nested lists. Absurd values are capped at 256. Zero, negatives, the empty string, words, trailing junk like "3x", and a leading comma all mean "not set". When the value is not set, the default simply falls back to usable processors.

For the tests, I pin the parser with a table over exactly those strings. For affinity, I confine a spawned thread to the CPU it is running on and check that the default there is 1, even with OMP_NUM_THREADS set to 4. Setting OMP_NUM_THREADS to 1 in the main thread should also give 1. Environment changes need a scoped helper that restores the old value so tests don't leak into each other. A parametrised engine test runs 2147483647, 2, 0, 1 and 0 again in sequence. It checks run_threads() each time, and the repeated 0 is what catches drift from an earlier run.

Separately, ExclusiveAccessStopsTheRunBetweenSteps sleeps 20 ms and hopes the run is mid-flight. ReadAccessPausesARunningEngine even tolerates a run that finished at 200000 steps. Both can pass without testing anything on a fast machine. I'll give both runs a totaltime of 1e7 and wait, up to 30 seconds, for the first step. ReadAccessPausesARunningEngine should then also assert that the run is still going after the reads and keeps taking steps. The wait loop already in IdleEngineSleepsAndStartsAtOnce becomes a shared helper, wait_for_a_step.

The figure test's default_run currently spins on wait_until_idle with no time limit. I'll bound it to five minutes, stopping the run and reporting a failure if it overruns, so a hang shows up as a failure rather than a stuck suite.